Every write to standard output on POSIX currently pays for a once-per-process setup guard before it reaches the descriptor. That guard makes a library call on every write, and it pulls threading machinery into programs that may not otherwise need it. Standard output should still set its signal dispositions before the first write and report any setup failure as an error, but without a per-call lock or system call.

Right now writeToStdout calls pthread_once with setUpSignals on every invocation. That wrapper stores the result of turnSignalsOfWritesIntoErrors in signalSetupError, and the code then checks both pthread_once's own return and that stored error. The comment explains why a function-local static was avoided: its guard would bring the C++ runtime's lock error paths into every program. But pthread_once has its own cost on each call and requires linking against pthread. The setup itself is idempotent, since setting the same signal dispositions twice changes nothing. So strict once-only semantics are unnecessary, and a plain atomic int is enough.

I'll use a std::atomic<int> that starts at a notYet sentinel of -1 and later holds 0 or an errno. Because errno values are positive, they cannot collide with the sentinel. A writer that sees notYet runs the setup and stores the result with release ordering, and later readers load with acquire. Two threads racing on the first write both do the setup, which is harmless. Once the pthread calls are gone, the pthread.h include can go and atomic comes in. A test should confirm that a setup error is returned as {0, errno} on every write, not just the first, and that normal writes still succeed after setup. Whether the build still links pthread for other reasons needs a look.